A GIF whose logical screen and frame are both zero columns wide but one row tall should still load as one frame that is not marked corrupt. Decoding it should give one row of nothing, and copying that row into an empty destination should return zero without undefined behaviour. Today, copying a row from a zero-width frame into an empty span hands memcpy a pointer that may be null.

TGIFFramePixels::CopyRow takes the row pointer from Row(y) and clamps the count to the smaller of width_ and destination.size(). It then always calls std::memcpy with destination.data(). When the destination is a default-constructed empty span, data() can be null. A zero-width frame may probably also have no row storage, so Row(y) can be null too. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. The smallest fix is to skip the memcpy when count is zero and still return count. Checking each pointer for null instead would miss cases where one pointer is valid and the other is not, while the count already captures exactly the case where there is nothing to copy. Whether Row itself handles a zero-width buffer cleanly still needs a look.

The test builds a GIF89a header with width 0, height 1 and a four-entry grey table, plus a 0×1 image descriptor. It checks that exactly one frame loads, that its Width() is 0, and that corrupt is false. It then decodes the pixels and checks that Height() is 1 and that CopyRow(0, {}) returns 0.